The vibration CSV locale test only runs where a de_DE.UTF-8 locale is installed, so on most machines it is skipped and never checks anything. The sample-file tests never check locale behaviour at all. I want the CSV output shown to stay identical under a decimal-comma locale, on more machines than today.

Right now IgnoresTheUsersLocale saves the current locale and tries setlocale with "de_DE.UTF-8". If that fails it skips. If it works, it writes the text, restores the old locale and checks only that one substring appears. That check is weak, and on machines without that exact locale the test quietly does nothing. The sample-file test for Raman output never exercises a locale at all. I'm moving the setup into a shared CommaLocale helper one directory up. It finds a decimal-comma locale, or builds one when it can, reports this through Active(), and restores the previous locale when it goes out of scope, so no test has to reset it by hand.

The stronger check compares the complete output. In the unit test I produce the text first in the normal locale, then again under CommaLocale, and require the two to be equal. In the RamanOutput sample test, after the existing checks, I create a CommaLocale. I skip if it isn't active. Otherwise I regenerate the CSV, split it on "\r\n" and drop the trailing empty piece as before. I then require the result to equal the earlier rows and still match the mode tables. The skip comes after the earlier assertions have already run.